The package-generation test hardcodes 210 as the fixed byte count of each variable file when it checks the tail of mytext3.txt. The helper tests and the variable-file tests repeat that same literal. If the header text ever changes, these tests break in scattered places. The fixed length should come from one source that follows the real output.

Right now the test skips over a variable file's fixed part by taking the substring of mytext3.txt starting at 210 plus the URL length. PackageMismatches also works out the size of the first four files as 210 plus the URL plus the message. The variable-file tests keep their own kFixedBytes constant set to 210. So the header's length is written down in three places. It is never derived from the builder, which means a change to the header wording would leave stale numbers behind.

I'll add a helper to the shared expected-package header that returns the length of BuildVariableFileText for an empty message and an empty address. That is the fixed part, because each UTF-16 unit of the URL and the message adds one byte. The mytext3 check, PackageMismatches, and the variable-file tests can all call it. I'm not adding a second constant. The empty-input test already pins the exact bytes against kHead plus kAfterUrl, so the hardcoded value is still checked in one place. The rest of the assertion stays as it is: the tail of mytext3 must still be "Caf\xE9 \x80" followed by "5".